The layer system has no way to ask an image layer to render its content again under a new transform. The layer may show a brush, a part of a brush, or a part of a picture. Without this, a transformed layer can only reuse its existing bitmaps, and vector brushes lose sharpness. Image layers should be able to produce a fresh rotated or scaled rendering of exactly the part they show.

Today the image display header only offers DisplayImageObject and the simple brush entry points. Nothing lets the layer kinds' ops row rebuild a layer's bitmaps from its source. The layer kinds header is gaining a renderContent slot, so the image display core needs one function to fill it for brushes, brush parts and picture parts. I am declaring it here and forward-declaring qzLayer and qzLayerState. It takes the layer, a target state record and the transform tags. It fills the target's own bitmaps, drawn size and source size, and sets its part offset to 0. Placement stays with the caller. On error the target is left unchanged.

The content comes from the layer's source bitmaps, cut to the shown part. A vector brush goes back through its loader rather than scaling pixels. Widths are clamped to the source, and an empty or negative part is an error. Tests should check a quarter turn, a tripled part, and that a picture part uses the picture's own pixels, not its layers.